The device settings dialog still reaches for process-wide singletons. It reports through the global messenger, locks the driver through a static mutex, and clears the instrument history without saying which device it acts on. The document and the other dialogs are moving to an explicit application context and an injected messenger. This dialog should follow suit, so that all of its user messages and driver access go through the document it was built with. Then it can be exercised with a substitute messenger or device, and it no longer depends on hidden global state.

Right now DeviceConfig is handed a CKESTRADoc and a ProgramConfig, yet every message it shows goes through Messenger::instance(). That covers the read failure in readFromInstrument, the history-interval warning and the save and write outcomes in write, the delete confirmation in deleteHistory, and the result of clearInstrumentHistory. The destructor also locks DriverLock::mutex() before KESTRAdrv_Close(), and clearing history calls DevWorker::clearHistory() with no argument, so it reaches the device through global state. The dialog already holds m_doc, and the document now exposes messenger() and context(). So the globals are redundant, and they are the only reason a test cannot swap them out.

The natural route is to send everything through m_doc. Messages go through m_doc.messenger(), the driver lock comes from m_doc.context().device().driverLock(), and the device goes to DevWorker::clearHistory(m_doc.context().device()). I could instead add a Messenger& parameter to the constructor, as CProgramSettings and CEnterNewPassword now do. CProgramSettings holds a CKESTRADoc* that may be null and CEnterNewPassword holds no document at all, though, while this one holds a reference that is always there. Routing through the document means one source of truth and no change to the constructor or its callers.

The destructor needs care. The lock has to be the very mutex the worker threads take when they use the driver, because otherwise KESTRAdrv_Close could race a running job. So the device's driverLock() has to be the one DevWorker and the document use now. I still need to check that DevWorker's other entry points take the same lock from the same device object. The destructor also runs while m_doc is alive, since the dialog is owned under the document. That ordering is probably fine, but I should confirm it.

Other pieces have to move with this. DevWorker::clearHistory must accept the device, and the device type must offer driverLock(). Any other callers of Messenger::instance() or DriverLock::mutex() need to move too, if those singletons are to go away. The message texts, icons and button choices stay exactly the same, including the odd trailing quote appended to "Can't write instrument settings!". Nothing the user sees should change in this pass.

A test should build a document on a context with a recording messenger and a fake device. Writing a history interval above MaxHistoryInterval should leave exactly one Warning on the recording messenger and return false. Declining the deleteHistory question with Cancel should mean the fake device is never asked to clear history. A failed clear should record the Error text, and destroying the dialog should take the fake device's lock, not a global one.